When a screen reader walks the game window, nothing guarantees that it reads the parts in the same order on every front end. The wanted order is the board first, then the colour buttons, then the scores, with Wins before Losses because Wins sits above Losses. The playing test should fail whenever a window reads in any other order, so the ports cannot quietly drift apart.

Right now `hearBoard` checks what assistive technology hears against the pixels. It compares the cells and the joined button names, and it makes sure "Label2" is never read out. It never checks the order of `heard.names`. The Qt panel builds its child list by hand, and the other front end probably has its own ordering. I'm moving both onto one shared reading order: the Qt `PanelAccessible::children` is built from `panelChildren`, and `Form1Controls::controlOf` maps each button and score entry to an HWND. The test then has to pin that order down for every window.

I'll add `checkReadingOrder` and call it from `hearBoard`. It takes four anchors: the first name that is exactly "Board", the last occurrence of `PaletteNames.back()`, the first name matching `WINS: *-?\d+`, and the first matching `LOST: *-?\d+`. Score names carry their values, so they need regexes, and a negative score must still match. Comparing the whole list exactly would be brittle, because the news line comes and goes and may sit among the names. A missing board or score gives an index equal to the size. A missing last button gives -1. The chain `board < lastButton < wins < losses < size` rejects all of these cases, so absence fails just like a wrong order does. The failure message prints the whole joined list.